Opening a transcript on a port that already has one leaves the earlier file open, and a failed open drops the port's transcript without closing it. Over a long session these descriptors pile up. Separately, a port record treats descriptor 0 as "none". When standard input is closed, the system can hand out 0 for a new transcript or network socket, and that transcript or socket is then silently unusable. Every transcript a port stops using should be closed, and transcripts and sockets should work even when standard input is closed.

Today openLogFile builds the "PREFIX_TIME.log" name, opens it for appending and stores the descriptor in rec->logFd. It never looks at what rec->logFd held before. A second open on the same port overwrites the old descriptor, and nothing else will ever close it. On failure it prints the "cannot create" message and sets rec->logFd to 0, which again forgets an open file rather than closing it. closePort and closeLogFile only ever see the latest descriptor, so the earlier ones leak.

The second problem comes from the record's convention that a zero descriptor means "none". open() and socket() return the lowest free number, so with standard input closed a transcript can land on 0. The port then behaves as if it had no transcript, and sends are not recorded. A socket from connectAtPort can land on 0 too, and it would then be confused with an empty slot. I could switch the sentinel to -1, but that touches every check on logFd and on the record's descriptors across the file, and a missed one becomes a new bug. It is more local to make sure such a descriptor is never 0. I'll add a small helper, offDescriptorZero. When it gets 0 it duplicates the file with fcntl F_DUPFD starting at 1, closes 0, and returns the new number. Any other value passes through unchanged. It keeps errno across the close, so the callers' error paths still report the real cause. I'll wrap the open() in openLogFile and the socket() in connectAtPort with it.

For the leak, openLogFile should close the previous transcript after attempting the new open and before deciding between success and failure. That covers both cases: a replacement closes the old file, and a failure leaves the port with no transcript and nothing open. The close must keep errno, because the failure message reads errno after it. The old rec->logFd = 0 in the failure branch then becomes redundant. Probably the over-long-prefix branch sets fd to -1 and reaches the same spot, but I'll check that so the 300-character case also closes the old file. The header comments for openLogFile and connectAtPort should state that the old transcript is closed and that 0 is never returned.

The existing transcript test gets more steps. It opens "supply", sends, then opens "again" and sends "OUT 0\r", which must appear only in the second file. It closes, confirms a second close fails, then opens "dropped" before the two failing opens, and finally opens "last" for closePort to close. The test gathers every quoted path from the "Opened log file" lines and reads each file. The first must hold "kept|" plus its records, the second only "OUT 0\r", and the last two nothing. TearDown already counts descriptors, so any transcript left open shows up there.

A new test closes standard input and restores it afterwards from a dup. While it is closed, the test opens a transcript on a line port, sends "OUT 1\r", and opens a tcp port to a loopback listener. The transcript and socket descriptors must be positive, and the handle written through the pointer must match the return value. Every file in the temp directory should start with "S" and end with ": OUT 1\r", which shows the record really went to the moved descriptor. Output is captured to keep the run quiet. The test needs <filesystem> for the directory walk.

One edge to keep in mind is that F_DUPFD itself can fail. In that case the helper has already closed 0 and returns -1 with errno set, so callers treat it like a failed open.